The schedule tests have grown repetitive and hard to scan. Each timing check of a schedule entry is its own case, so the same entry is written out again for every date and time probed. Several small file tests and run tests repeat the same setup with only one assertion different. I want the suite shorter and grouped by the entry or behaviour under test, with no loss of coverage. When a probe fails, the message should still say which entry and which date and time failed, so a failure stays easy to trace.

The cover table in this file holds one record per probe. Each record carries a description, a full TimerEntry, one broadcast date, one time and the expected result. Several entries are probed three to five times: the Monday-and-Friday 09:00–09:05 entry, the 10:00–10:00 whole-day entry, and the Monday 23:00–01:00 overnight entry. Each probe copies the entry literal and invents a near-duplicate description such as "start equal to end: after". The table is long, and an edit to one entry has to be made in every copy.

I'll split the record in two. A probe holds date, time and expected coverage. A cover case holds the description, the entry and a vector of probes. The test then loops over cases and their probes. The failure message streams the case description, the date and the time, so a failing probe is still named even though it has no description of its own. I keep cases apart wherever the entry differs, even slightly. "Weekday before the start" uses a Monday-only mask, and "date entry ignores its mask" adds kMonday to a date entry, so neither folds into its neighbour. The comment about the clock still reading Monday until the day start moves above the merged overnight case. It also has to mention the Tuesday 00:30 probe that runs without a day start, since that probe now sits in the same case.

For the file tests I can fold the pairs that share a fixture and a subject. The empty-schedule test wrote its own file and then saved an empty table. If I append that to the round-trip test, the file being removed is the one the round trip just saved, which is a more natural setup. A load after the removal then covers what the missing-file test checked through LoadSchedule. The rest of the missing-file test asked that InputTimer on an absent path returns 0 and leaves the existing entries alone. That fits at the start of the short-lines test, before the file is written, because that test already builds a table with one preset entry and then expects InputTimer to replace it. The single use of ToCp932 doesn't justify a using-declaration, so I'll qualify it with testing:: instead.

In the run tests, two tests repeat the same start-up: set the schedule, NumRec 0, AutoRec 1, a silent simulated input, then Start. A small helper that takes the harness, the table and the HukkiSec value removes that repetition. The deleting-entry test currently sets no HukkiSec and uses "silence 100". With the helper it gets an explicit "15", which matches the default the startup test expects, and the helper's "silence 200". I need to confirm its expectations don't depend on the shorter signal. It only runs 20 seconds and checks the paused dash and no alert, so the longer silence probably changes nothing. I'll keep the start-up date comment with the helper, since the harness starts on Monday 2026/12/07 at 09:00:00.

Other test files are getting the same treatment, merging small tests that share setup. There is nothing to change in production code. I just have to make sure every old probe and assertion appears somewhere in the new layout.

What the tests must still pin down is unchanged. Both ends of a weekday entry count, and one second past either end does not. Date entries ignore their mask. An entry whose start equals its end covers a whole day. Times up to 25:00 and beyond stay inside the broadcast day. Overnight periods hold until the day start, and with Tuesday also in the mask, Tuesday's own period decides. The year and month crossings still work. A malformed date never runs. On the file side, saving an empty table removes the file and is fine when there is nothing to remove, and a missing file changes nothing.